A wheel notch is reported at whatever spot the pointer occupies when the queue is read, not where the notch actually happened. If the pointer moves before the notch is handled, the scroll lands at the wrong place. The wheel should be able to carry the pointer position of its notch in the event queue, the same way mouse buttons can.

Today the header says a GFX_WHEEL notch leaves its position in GFX_MOUSEX / GFX_MOUSEY "when it is read". The consumer in TranslateInput does exactly that: it calls gfx_getvaluator for both axes at handling time. Any motion read from the server after the notch but before it is handled therefore shifts the notch's position. Buttons already avoid this through gfx_tie, which queues one valuator event per tied axis right after the button event. The cleanest fix is to let the wheel use the same tie mechanism rather than invent a separate position record for notches. Then the event setup can tie GFX_WHEEL to both mouse valuators, and the wheel handler can call ReadTiedValuators as the button path probably does. I also need to check that gfx_tie accepts the wheel device in its implementation, not only buttons.

The header comments need updating. The wheel note should say that tied notches carry their position in the queue, and the gfx_tie comment should say that it takes a button or the wheel. Untied notches keep the old read-time behaviour. A test should tie the wheel, post a notch at 7,8, then post motion to 70,80, and drain the queue. It should expect exactly three events: the wheel event with value 1, then MOUSEX and MOUSEY whose values map back to window coordinates 7,8. It should untie the wheel afterwards so other tests are unaffected.